Creating a new catalog while a server (PostgreSQL) library is open does not work properly. The New Catalog dialog treats the library location as a folder on disk. It plans the catalog as a local file and never checks the server for a catalog of the same name. Creating a catalog in a server library should be planned against the server, inside the chosen group. Replacing an existing catalog should be confirmed as it is for folders, and the new catalog should appear under the library's displayed location.

Today `NewCatalogDialog::OnOkClicked` takes `library_root_` and the selected group and calls `GroupBelowLibrary` and the free `PlanNewCatalog`. Both probably assume filesystem paths. For a server library the root is a connection string, so the group lookup and the existence checks have no real meaning. The main window also passes `LibraryPath()` into the dialog rather than the library location itself, so that needs a look too. I'll branch on `pg::IsServerLocation(root)`. The library panel probably shows server nodes under `pg::RedactedConnInfo(root)`, so I derive the group by stripping that prefix plus the separator from the target. When the target is no longer than the prefix, the group is empty. I then ask `OpenLibrary(root)->PlanNewCatalog(group, name)` so the server decides about refusals and replacements. A `LumivorError` from opening or planning becomes a warning, and the dialog stays open. Afterwards I set `catalog_file` to the redacted location, the group and the name with `.xml`, so the displayed path matches the panel. The existing refusal and replacement handling then runs unchanged. The main window must save through `SaveNewCatalog` instead of writing a file.

A test should push a library with `Disks/Data.xml` to a server and select the `Disks` group. Entering `Data` should ask to replace, and answering No should keep the dialog open. Then `New` should be accepted with group `Disks`, name `New`, and catalog file equal to the shown location plus `/Disks/New.xml`.